The number text routine writes every double with 15 significant digits, and subnormals look wrong because of it. The smallest positive double comes out as "4.94065645841247e-324", although it holds barely one digit. Results that underflow into the subnormal range, such as a Poisson term with mean 745, therefore show fourteen digits of noise. Subnormals should show only the digits they actually hold: the shortest text that reads back as the same double, still capped at 15 digits. Normal doubles, the smallest normal included, should keep the current 15-digit "%g"-style text, and negative values should mirror positive ones.

Today `numbers::str` handles infinity, not-a-number and zero first. Everything else goes through `std::to_chars` in general format with a precision of 15. The result is the "%.15g" text the tests were written against. For normal doubles that is the intended contract. For subnormals it is misleading, and the test table even pins `denorm_min()` to "4.94065645841247e-324". A subnormal loses significand bits as it shrinks, down to a single bit at the bottom. Fifteen digits then describe the exact binary value rather than anything the double can tell apart from its neighbours.

My plan is to add a branch for values that are not `std::isnormal`; zero has already returned by then. That branch asks `std::to_chars` for the shortest round-trip text in scientific format. It counts the digits in the mantissa, which is the part before the 'e', ignoring the sign and the point. If there are 15 or fewer, it returns that text. Otherwise it falls through to the existing 15-digit path. Scientific is the right format here because every subnormal is far below 1e-4, where "%g" would use exponent notation anyway. The output stays in the same style as before, for example "5e-324" or "2.105e-321".

The code suggests two other routes, and I reject both. The first is to use the shortest round-trip text for every double. That would change normal results the tests and users rely on: 0.1 + 0.2 would no longer print as "0.3", and 1/3 would no longer stop at 15 digits. The second is to work out the digit budget from the number of significant bits and pass it as a precision. That is fiddly near the boundaries, and it still would not give the shortest text that reads back. Letting `to_chars` find the shortest text and then applying the 15-digit cap is both simpler and exact.

Several edge cases need checking. A negative subnormal must come out as "-" plus the positive text. `std::numeric_limits<double>::min()` and the double just above it are normal, so they must keep "2.2250738585072e-308". The largest subnormal, just below `min()`, probably needs more than 15 digits to read back, so the cap must send it to the "%.15g" text. Simple subnormals such as 1e-310 and 3e-320 should print exactly as typed. The shortest text, not the cap, is the reason a wide subnormal like 1.23456789012346e-310 still prints 15 digits.

Other tests change along with this. The binomial tests that go through the Poisson path should pin e^-745 to "5e-324", since its nearest double is the smallest subnormal. With k = 1 the same path should give "2.105e-321". The existing table entry for `denorm_min()` has to move to "5e-324". I will also update the comment above the table so it explains where subnormal expectations come from: the shortest text that reads back, where it has at most 15 digits.

For tests, the table should list the specific values above, including negative and doubled `denorm_min()`, 2.7575381462959088e-316 showing its eight digits, and the normal boundary. I also want a sweep across the whole subnormal range. For each bit position it takes a single set bit, all bits below it, and an alternating pattern, plus the smallest and largest subnormals. For every subnormal in the sweep the test checks four things. The text has at most 15 digits. If the text reads back to x, then the "%g" text with one digit fewer must not read back, which proves it is the shortest. If the text does not read back, it must equal the "%.15g" text. Finally, the negated value must print as the same text with a leading minus sign.